The transfer dialog and the set-surety-money dialog each carry their own copy of the same request handling. That copy covers the 10 s wait, disabling "ok" while waiting, reporting a send failure, a time-out or an error, closing on success, and ending the modal loop on close or unload. The two copies can drift apart. Both dialogs should share one implementation of this behaviour, and what each dialog does for the user should stay exactly as it is today.

Today TransferAcc holds a RequestWait, an ErrMsgBox and an m_succeeded flag, with a public kWaitMs of 10000. OnOk, OnResponse, OnResponseTimeOut, OnClose and OnPluginUnplug each spell out the steps. OnOk reports "Send Command Failed!" for an id below 0, and otherwise starts the wait and disables m_buttonOk. OnResponse ignores ids that End rejects, re-enables ok, and shows either the error or the success text before calling Close. The time-out only acts while waiting. OnClose drops the wait and calls EndModal with OK or cancel depending on m_succeeded, or hides the dialog when it is not modal. Unplug drops the wait and ends the modal loop with cancel. SetSuretyMoney repeats all of this with only the success text changed.

I'm moving that state and those steps into a small AccountRequestFlow class. It takes the owning RequestCallBack, the dialog and its ok button, and each dialog only forwards to it, passing its own success text and code. I'm not using a shared base dialog, because both classes already derive from generated bases, RequestCallBack and CActionTrigger. Composition keeps their class hierarchies as they are.

In the header, kWaitMs now refers to the flow's constant so existing users still compile. IsWaitting, SetRequestNotify and GetErrMsgBox now forward to the flow, so tests keep the same hooks. The destructor's explicit Drop goes away, which probably depends on RequestWait dropping itself when destroyed; that still needs a check. m_buttonOk must already exist when the flow is constructed, so the base class has to create it first. Tests should pin down several cases. A negative id shows the send-failure box and does not disable ok. A stale id is ignored. Success ends the modal loop with OK. A time-out after the answer does nothing. Unplug ends the loop with cancel.